When the seats swap at the start of battle 2, the peek window keeps showing the name of the player who used to sit at the peeked seat. The title should follow whoever now sits there. This should hold even when the hand shown at that seat stays the same, so the window never labels cards with the wrong person.

Right now `Open` writes `PeekSeat` and `PeekName` once, and `PublishHands` only rewrites a seat's hand when it differs from `publishedHands_`. Nothing ever writes the name again. So after battle 2 reseats `participantAt`, the settings file still holds the old participant's name. The window also only reacts in `Poll` when the hand string changes, so the title can go stale from either side. I'll keep the shown seat and the name written for it as members: `shownSeat_` starts at -1, `Open` sets it, and `Close` resets it. Then `PublishHands` looks up `participantAt[shownSeat_]` and writes `PeekName` only when that name differs from `shownName_`, which follows the same only-on-change rule as the hands so repaints don't keep wearing the file. Because it sets `written`, the name goes into the same single `Sync` as the hands. The participant index needs a bounds check against `participantName`, since it may be negative or out of range.

On the window side, `Poll` also needs a branch for when the hand is unchanged but cards are showing: it should compare `channel_.Name()` with the title. The test should do the swap and repaint, then check that the stored name matches the new occupant. It should also check that the window title picks up a name change even though the hand did not change.